The marks-file functions (saving a unit's filter marks, deleting the current book's marks, deleting all marks) report their problems to the learner through a process-wide message service, and saving defaults to the global trainer state. That makes these paths hard to test and ties them to hidden globals. Callers should supply both the state and the place where the learner is told things, so that tests can capture the messages.

Today SaveSkip takes a TrainerState that defaults to trainer::State(). It and DeleteCurrentMarks and DeleteAllMarks each call messages::Messages().ShowPlain for their failures: the folder that cannot be made, MarksNotWritten(path), and "标记文件…不能删除". A test can already swap the file remover, but it cannot see which message was shown or make sure exactly one was shown. DeleteAllMarks, for example, is meant to report one failed file and then stop. I will pass a messages::MessageService& into all three functions and drop the default state argument, so every caller has to supply both. This follows what is already happening to ReadAloud and BookSelection, which now receive state and messages through their constructors. I prefer an explicit parameter to a setter on the global service because the remover is already injected the same way. The header now needs platform/messages/messages.h, and the source file no longer needs its own include of it.

FilterModel is the caller. It loses its default-state constructor, takes a MessageService alongside the state, keeps it as messages_, and passes it on from Save, DeleteMark and DeleteMarkAll. Any other callers of SaveSkip or the FilterModel constructor probably still need to be updated. Tests with a recording MessageService should check the following: the folder failure shows the one message and writes nothing; a failed write shows MarksNotWritten once; a failed delete in DeleteAllMarks shows one message and returns the count deleted up to that point; and DeleteCurrentMarks stays silent when the file is not there.